The engine's fuzz harness checks a run's cell values, summary, chart pyramids and workbook, but it never exercises the new limit-excursion output. Excursions should be fuzzed too, against limits that vary with each input, so that off-by-one and edge bugs in excursion detection surface.

Today checkOutputs takes the run, the whole table text, and a flag saying whether to also write a workbook. Nothing about the fuzz input reaches it. The whole-table writer gets only a utf8 bool, which convert derives from the input's length parity. To check excursions I need limit rules, and those should come from the input's bytes. That way the fuzzer explores low and high bounds, half-tenth offsets, missing sides, delays and totals. A fixed rule would leave most branches untouched.

So I am adding a std::string_view input parameter to checkOutputs and documenting that the limits come from it. writeWholeTable will take the input itself and work out utf8 from it, instead of taking the bool, and it will pass the input on to checkOutputs.

On the checking side, I hash the bytes into a rule for every table unit. I then compare checkLimits against a plain scan of each column over the row range. That scan covers the side, first row, peak, row count, and an open excursion when no number follows. A bound placed exactly on a cell's tenths is worth pinning down, because the comparisons are strict.